The attendance main window (Tfkq) tells the user how an import or an "分析全部人员" run went only in the progress panel. On a short run that panel just flashes by. The window needs a status bar below the punch grid that keeps a lasting outcome message, such as the number of records imported or the number of people analysed.

Today the window reports progress only through the MemoPanel over the punch grid and through the m_allProgress bar. Once a run finishes, nothing remains on screen to say what happened. I want a QStatusBar placed below DBGrid1 and exposed through a statusBar() accessor so tests can read its current message. The wording the tests expect is "已导入 885 条记录（跳过 0 行）" after importing the sample month and "已分析 2 人" after analysing everyone. A buildStatusBar() helper fits beside buildToolbar() and buildGrids(). I prefer a real status bar to a longer-lived memo because the status bar does not cover grid rows, and the new layout test checks exactly that.

The analyse-all run ends asynchronously and can also be stopped or fail, so the final message depends on how it ended. I am keeping state for this: m_analysingAll, m_stopClicked, m_runFailed and m_allStarted. A single reportAnalyseAllOutcome() picks the text from those. The stop and failure texts still need deciding in the .cpp file, as do the hooks that set these flags. Tests should pin the visibility, the geometry below DBGrid1 and both exact messages.